The pseudonymised copy of a collection does not come with a trustworthy report, manifest and event summary. Today the copy is made by re-reading and patching the collected manifest on disk, and the unattended run prints its findings by re-reading that manifest too. The copy's report, manifest and event summary should be rebuilt from what the collection actually recorded, with every text replaced and with the copy's own sizes and digests. That way the anonymised bundle stays consistent and carries no leftover names.

Today `RunUnattended` prints its findings by calling `ReadManifestFindings` on the output folder, which means parsing the manifest back from disk. `PseudonymizeCollection` hands the pseudonymiser only the collected folder, so it can only patch the JSON it finds there. I want the pseudonymiser to write the copy's report, manifest and event summary anew from the run's `CollectionRecord`. So `PseudonymizeCollection` has to take that record and set `pseudonymize.Collected = &collected`. The GUI's `OfferArchive` needs the same treatment: it will take the whole record and pass `collected.Files` where only the list is wanted. For printing, the run already holds its facts, so I call `PrintFindings(Analyze(*completed.Facts))` when facts exist and skip printing otherwise. Reading the manifest back becomes unnecessary.

One subtlety is that `listed` is currently moved out of `completed.Files`. Since `completed` is now passed by reference into `PseudonymizeCollection`, a move would leave the record's file list empty just when the copy is being built from it. I copy the list instead. The request stores a raw pointer, so the record must outlive the call. It does in both callers. The tests should check that the rewritten report, manifest and summary match the collection with every identity replaced, links, sizes and digests included. Verification should also catch leftovers in the URL-encoded, HTML-escaped and JSON-escaped forms these files give a text, and report the encoding it found.